While an AVI export runs from the archive browser, its progress dialog is built inline: a dialog frame captioned "Exporting AVI", a bare progress bar and a Cancel button. This is separate from the export progress window used elsewhere. The browser should show the project's shared export progress window instead, with the same look and the same Cancel behaviour as other exports. Cancel should still end the export as cancelled.

Today `ArchiveBrowser::ExportProgress` builds its progress dialog itself the first time a percent arrives. It makes a `shell::DialogFrame` with a caption, a `QProgressBar` with range 0–100, and a `PictureButton` that calls `source_->CancelExport()`. It keeps both `progress_` (a `QPointer<QDialog>`) and a raw `progressBar_` pointer. A negative or ended state only hides `progress_`. That is a second copy of an export progress UI. The reusable progress window under export/dialogs already does this job, so I'll construct that lazily instead. I'll pass it a cancel callback that forwards to `source_->CancelExport()` and call `SetPercent(percent)` each time. Holding it in a `QPointer` of the concrete type keeps the null check valid if the window gets destroyed.

The early-hide path stays as it is. The source's end status (8) still hides the window, so cancel needs no extra handling here. The header must drop the `QProgressBar` forward declaration and `progressBar_`, and forward-declare the new window type in its namespace. A test should use a fake source whose `StartExport` posts status 6 and whose `CancelExport` posts status 8 with the cancelled result. It should check that a declined compression dialog starts nothing. It should also check that the progress window's Cancel reaches the source exactly once and that the export then ends as cancelled.